Computing the milestone at or below a distance can hang when the distance is large compared to the step, such as a long track with a fine step. It should always return promptly, and give the largest step multiple not above the distance whenever a float can hold one.

Today milestone_floor takes floor(dist/step) in double, multiplies it by step in float, and then uses two while loops to nudge m by step until m ≤ dist < m + step. The trouble is that those nudges happen in float arithmetic. Once m is large enough that step falls below the float's spacing there, m -= step or m + step leaves the value where it was. The loop condition then never changes and the function spins forever. The second loop can also be hit from plain rounding of m + step.

I'll keep the multiple count k in double and form each candidate as float(k * step), float((k - 1) * step) or float((k + 1) * step). I then make at most one correction, so nothing can loop. Where step is below the resolution, the result just stays at the nearest float, and I accept that. I clamp with std::max to 0 as a defensive measure, though with dist > 0 and k ≥ 0 a negative value seems unlikely. The early return for non-positive or NaN inputs stays as it is. Tests should check that a huge dist with a tiny step returns, and that exact multiples and ordinary values still give the same floors as before.